The benchmark compares one DmiSetValue against a floor made of a static no-op start plus one durable rewrite of a file the store's size. That rewrite always runs inside the warm benchmark process. DmiSetValue is always a fresh process, and a fresh process likely pays more for its first fsyncs and rename than a warm loop does. So the floor may be too low, and the 1.5 goal may be unfair. We want a second floor in the same run, where a static program of its own makes that rewrite, and a printed ratio against it.

Today BM_StaticNoopAndDurableRewrite first reads the store at StorePath() into a string. It then loops: it runs "noop_static" through Run and calls DurableRewrite on a ".floor" copy next to the store. The start of the process and the rewrite are timed together, but the rewrite runs in this long-lived process. After the first few iterations its fsyncs and rename hit warm kernel paths. The DmiSetValue that main compares against starts fresh every time, so the two sides are not alike.

To measure a rewrite done the way DmiSetValue does it, I want a benchmark that runs a separate static program once per iteration, and that program makes the durable rewrite itself. I call it "durable_rewrite_static" and give it the copy's path. Run already handles "noop_static" by name with an argument vector, so it should handle this the same way. The program itself and its build rule live elsewhere and still need to be written. My guess is it reads the file it is given and rewrites it durably, but I still need to confirm its contract. I am not trying to make the in-process loop colder, for example by dropping caches. That would depend on the machine and would not copy the fresh-process cost.

The read of the store file is now needed in two places, so I move it out of BM_StaticNoopAndDurableRewrite into a StoreText helper. The old benchmark keeps its behaviour: it reads the text once, builds the ".floor" path from StorePath(), and loops as before. The new BM_StaticDurableRewrite must make sure the copy exists before the static program touches it. It does this with one in-process DurableRewrite of StoreText(), and skips with an error if that fails. If the store cannot be read, StoreText returns an empty string. The copy would then be empty and the floor would mean nothing. The AgentStore() check above it should catch that case, as it already does in the old benchmark. Like its sibling, the new benchmark uses milliseconds and real time, since the cost sits in a child process and in I/O waits.

In main I add a third ratio of BM_OneDmiSetValue/real_time over BM_StaticDurableRewrite/real_time. I print it with no goal, because it is for diagnosis and it is not yet clear what bound fits. The existing two ratios and their goals stay as they are. I also update the header comment, so the floor is described as made here or by a static program of its own.

For a check, the new benchmark should run and not skip on a machine where the agent's tables install. The copy should end up with the store's contents after the loop. The new ratio line should print next to the other two.